When a file has a damaged stream that can be left out, the converter now writes the file without it. The command-line batch tool still says nothing about this, so the user sees a plain OK. The batch tool should print that warning for the file on stderr, before the file's result line, unless quiet is set.

RunBatch gets an outcome for each file. Today it prints only the OK line or the failure line. The scheduler now carries the converter's warnings through FileOutcome, and the GUI log already shows them. The command-line path is the one place that drops them. Because a file with a stream left out still counts as converted, the user gets no hint that its audio or video is missing.

I'll print each warning to err with the same "vorlin-convert: warning:" prefix and the escaped input name as the other diagnostics, and flush before printLine writes the OK or failure line. That way a person watching both streams reads the reason before the verdict. Quiet suppresses the warnings, as it probably does other chatter, but never the result line. The warning text goes through escaped() so odd characters cannot break the line. A batch test with a damaged audio track should check that the warning line appears, that OK follows it, and that nothing is printed under quiet.